Chapter detection misses headings that carry a footnote or editorial mark right after the word, such as "Skyrius(*)", "Luku[1]" or "Luku†". The mark glues onto the word, so the heading family is never learned and those chapters go unsplit. Separately, when a heading is followed closely by a short paragraph of ordinary prose spread over a few short lines, that paragraph is taken as the chapter's wrapped name. Marked headings should be recognised like unmarked ones, and a block of several sentences should not be suggested as a chapter name.

In `family_word` I take the word after the leading token and scan it up to a blank, '.', ':', ',' or ';'. Then I require the word to be "separated": nothing follows it, or it is followed by a stop or colon, or after trimming by a hyphen, em dash or en dash. For "Skyrius(*)" the scan runs straight through "(*)", so the word becomes "Skyrius(*)" and never matches the plain family word. "Luku†" fails the same way, because the dagger's UTF-8 bytes are not stop characters.

I'll end the word at '(', '[', '*' and at the byte 0xE2, and accept each of these as a valid separator. Stopping at 0xE2 is crude. It catches the dagger and double dagger, but also any other character in that lead-byte range. That includes the em and en dashes written hard against the word, which the dash check already treats as separation, so this is probably harmless for real headings. I prefer this to stripping marks before calling `family_word`, because the word scan is the single place where the boundary is decided. The numeral side of such lines, like "IV(*)" or "XV*", is handled in `classify_heading` by stripping trailing marks. That keeps the two halves consistent.

The second problem is in `suggest_answer`. A multi-line candidate name gets a vote when its lines are short, it sits within two lines of the heading, text follows it, and its last line does not end with ',' or ';'. A short prose paragraph can pass all of that. I'll count sentence ends across the candidate lines. Each '.', '!' or '?' followed by a space counts once, and a line ending in one of them counts once more. Two or more sentences disqualify the block. Single-line candidates skip the count and keep only the length limit, so a name like "Dr. Smith" on one line is unaffected. On several lines, though, an abbreviation plus a closing stop would reach two and reject a genuine wrapped name. I accept that risk.

Tests should cover "Skyrius(*)", "Luku[1]" and "Luku†" being learned as the same family as the bare words, and a word followed by text with no separator still being rejected. They should also check that a two-line wrapped title is still voted for, and that three short lines holding two sentences are not.